Links found inside stylesheets are stored with their own written text, but nothing records where in the sheet they sit. Reports about a bad link in a stylesheet therefore cannot point to the line it is on. Each stored sheet link should carry its location in the sheet.

In DocumentAhead::Store, each stylesheet's text goes through ForEachSheetLink. Every link not seen before is copied into kept, gets its own written slice of the text, and is pushed into facts->sheetLinks. The stylesheet text itself is then dropped. That means that once the loop finishes, nothing can work out a line position any more. The place has to be worked out inside the callback, while text.text still exists, using link.start - 1 as the zero-based offset. I will add a PlaceCounter, built over the sheet's text and asked once per kept link. Links are probably reported in order of offset, so a counter that moves forward should cost about one scan of the sheet, not one scan per link. Duplicates return early, before the counter is asked, so they cost nothing extra.

The crawler side is getting its own optional PlaceCounter, for records that keep places. Whether sheet places should also depend on that setting still needs a look. A test should pin the place of a link on a later line of a stylesheet. It should also cover a link at offset zero, and check that a repeated URL keeps the place of its first occurrence.